Some function parameters in the filer source are still written in lower case (props, name, buffer, count). Most of the surrounding code names parameters in Pascal case (Name, ReadData, Value). The mismatch makes the reader and writer code harder to scan and review. The parameters should follow the project's Pascal-case convention, with no change in behaviour.

Most parameters in this file are already Pascal case, such as Name and ReadData in TReader::DefineProperty and Value in TWriter::WriteValue. A few still use lower case: props and name in the anonymous-namespace helper FindProp, and buffer and count in TReader::Bytes and TWriter::Bytes. These are leftovers with nothing special about them. Related test and helper code is probably being moved to the same rule, with fields like Caption and Count and parameters like Stream and Bytes. So I bring this file in line rather than adding a lint exception or leaving a mixed style.

This is a pure rename. Each new name has to replace every use inside its function body. In FindProp the loop variable p is a local, not a parameter, so it keeps its name, and p.Name is a member access that the rename does not touch. The one thing to check is whether a new Pascal-case name hides something in scope. Count and Buffer could look like members, but Bytes calls Stream() with parentheses and the parameter does not clash with it. Signatures and behaviour stay the same, so the existing filer round-trip tests only need to keep passing.